Asking `quorvane-cli process --help` does not show the full help for the process command, though that text is written out. The stats command has the same gap. Both should show their detailed help the way export, report and mosaic do, and the heading should be capitalised like theirs.

The process source file holds a long kProcessHelp text, but it sits inside an anonymous namespace, so only that file can use it. The main command table in another file lists process and stats without a help text. When someone asks for help on them, the dispatcher probably falls back to the one-line summary. The fix is to give the text external linkage. I move kProcessHelp above the anonymous namespace and declare it extern in the shared header, next to kStatsHelp, following the pattern of kExportHelp and kReportHelp. That is simpler than copying the text into main. One catch: a namespace-scope const char array has internal linkage by default. It only gets external linkage if this file includes the extern declaration first, which I still need to confirm.

I also change "usage:" to "Usage:" so the heading matches the other help texts. A test should check that the process help and the stats help each print their full text.